When the app is started with text that is not a personal link, the connect page opens showing that text and an error message, as it should. The trouble is that this error then stays. If the user next opens the correct link, the window fills in the link but still shows the old complaint about the first text, so a valid link looks broken. Every start should decide the page's message on its own: a good link or a reopen shows no leftover error, and a good link shows where it connects to. Nothing should connect by itself.

Today a start's message is handled in one of three ways. A personal link waits on the connect page. The reopen message just shows the window. Anything else shows the connect page with that text and the link field's error for it. The catch is in the existing test's ordering note: "The not-a-link message stays until the next connect, so these come first." The error state, probably the model's connectError and the page's error label, is set on a bad start but never cleared by a later one. Only a real connect resets it. So a correct link that follows a bad start leaves the stale complaint on screen.

The fix belongs where the launch message is handled. Every start should set the page's message fresh, and clear it when the new start is a link, the reopen message or empty, instead of leaving whatever came before. I don't want a connect attempt to be what clears it, because a link that arrives must only fill the page and wait for the user. The test keeps checking that no register request is made. I still need to check where connectError is held and how the page builds its error label. The test expects errorLabel() to be null when there is no error, so clearing the model's state should also drop the label.

Several cases need care. An empty message and the reopen message must both clear a previous error without showing one. A wrapped deep link such as "corvanelle://connect?link=" plus a personal link must count as the link itself: the field shows the plain link and no error. A short-link wrapper that is not a personal link must still show its own text and error. The state that is connected and set up must stay connected through all of this.

For the table test in EachLaunchMessageShowsTheWindow, I reorder the cases so each start with no message of its own comes right after one that had an error. First "no link at all", then the link, the welcome URL, then reopen, the short wrapper, then empty. I also add the wrapped personal link as a case expecting the plain link and no error. The old order was built to avoid exactly this leftover state, so the new order is what actually pins the fix down.

I also add a separate test with a real window, ALinkAfterAStartThatWasNoLinkShowsNoError. It starts with "no link at all", waits for the visible connect page and its error label, then delivers the link. It waits until the link field holds the link, because the page may be rebuilt, so it re-fetches the page each time. It then expects no error label, model.connectError() false, the host label reading "Connects to 127.0.0.1", and no register requests. It also saves a screenshot of that page so the result can be seen.